The two process tests where a later start meets an already-running copy, one busy and one that never answers, each repeat the same long setup. Each makes a fresh home, listens on the socket name the program would use for that home's settings file, builds the program's environment with start-up tracing, and starts the later process with merged output. The setup also unsets TMPDIR afterwards instead of putting back whatever the test run had. I want that setup written once and shared by both tests, with the environment left as it was found, so further tests of this kind stay short.

Both tests begin the same way. They create a QTemporaryDir as the home. They temporarily point TMPDIR at it with qputenv so that app::SingleInstance::serverName, given home's config/Marrowick.conf, resolves to the socket the child process will look for. They listen on a QLocalServer there and then call qunsetenv("TMPDIR"). Before that they build a QProcessEnvironment through programEnvironment and add XDG_STATE_HOME, TMPDIR and TENVORIA_STARTUP_TRACE; afterwards they set MergedChannels so the start-up marks on standard error come through with the rest, and start TENVORIA_PROGRAM. The two copies differ only in the variable name (busy or hung) and in the arguments given to the program.

The unconditional qunsetenv is a real side effect, not only noise. If the test runner had TMPDIR set, every later test in the same process sees it gone, and anything that depends on the temporary directory quietly moves elsewhere. So the shared version should read the old value first and put it back afterwards, unsetting only if it was absent to begin with. qgetenv returns a null QByteArray when the variable is missing, so isNull is the right test. An empty but set TMPDIR is then restored as empty and not removed.

I could write a free function that returns the server and the environment, but the home directory has to outlive the server and the child process, and QLocalServer cannot be copied. A small struct that owns the QTemporaryDir, the QLocalServer and a listening flag keeps those lifetimes together. The members are declared home first, so the server is destroyed before the directory that holds its socket is removed. The constructor does the TMPDIR dance and the listen. A start method takes the caller's QProcess and the argument list and applies the same environment and channel mode. I keep the QProcess in the test instead of the struct, because each test reads from it and waits on it in its own way.

The assertion on listening stays in each test, since ASSERT_TRUE cannot abort the test from inside a constructor. The tests reach the server through busy.server or hung.server, and the busy test takes its file path from busy.home. In the struct the comments about the socket's location and merged channels become one short description, so the tests no longer carry them.

One detail needs care. start only launches the process and does not assert waitForStarted. In the busy test, a failed start would still show up: the read loop ends with nothing and the assertion on the "busy; waiting" message fails. For the hung test I should check that what follows also fails clearly if the program never starts, and probably keep a waitForStarted assertion at the call site if it does not.

These are test-only changes, so the check is that both tests behave as before. The busy copy still receives the file followed by a tab and a newline after the "is busy; waiting for it to answer" message. The hung case still gives up without running beside the copy. I would also confirm that TMPDIR in the test process has the same value after either test as it had before.